Importing a JSON transcript and then naming its speakers takes a long hand-written sequence in the tests. The test for import, rename, save and reopen spells it all out, and new tests that need named speakers would have to repeat it. One shared step for "import this file and call its speakers these names" is wanted, so those tests stay short and consistent.

Today importNameSaveReopen queues the JSON path in e.dialogs->openAnswers and triggers miImportJSON. It then replaces e->toonSprekerDialoog with a lambda that pops names off a list and returns 1. It clicks sgSprekersCellClick(0, 0) and (0, 1), and finally clicks btReplaceSaveAllSpeakers. The restructuring tests I am adding need files where SP_1 is Ann and SP_2 is Bob. Repeating this sequence in each of them invites drift.

I am moving it into the Editor test helper as importeerMetNamen(json, namen). It sets one dialog answer per row, clicks each row's cell in column 0, and restores the previous toonSprekerDialoog before saving all speakers. Restoring it keeps later code from hitting a stale lambda. Capturing each name by value avoids the takeFirst list tied to the test's scope. The test should still check that sgSprekers has 2 rows and that popMenuK lists "SP_1 - Ann" and "SP_2 - Bob". The save and reopen checks that follow stay unchanged.